Test support can fit one tone over a whole recording, but it cannot tell whether that tone runs unbroken. A sample inserted or dropped, a phase jump, or a dip into silence goes unnoticed. Tests of clock-rate following and jittery timestamps need to catch these glitches, without flagging a tone that is only slightly off-frequency.

Today the header offers fitTone, which fits one amplitude and phase over the samples, and a decibels helper. A single fit averages over the whole recording, so a one-sample slip or a short dropout hardly moves it. I want a per-block view instead. I will fit sine and cosine in each block of blockFrames from frame `from`, all against one time base, and record each block's amplitude, phase and residual RMS. From these I report three numbers: the worst phase step, the lowest level relative to the median block, and the worst residual relative to the median amplitude.

A tone slightly off the nominal frequency, as when the rate ratio of a clock that is 0.5 % fast is being followed, advances its phase by the same amount in every block. Measuring raw phase differences would therefore flag it. So I compare each block's advance with the mean of its neighbours' advances, wrapped to (-π, π]. The edge cases are these. The first two blocks and the last are skipped for the step measure. A zero determinant skips the block. A zero median reports a level of 0. The tests should show that a clean drifting tone scores a small step and that an inserted sample or a gap scores a large one.